Once the shutdown stops the picture decode worker, a later prefetch quietly starts a fresh worker thread. That thread can read archives and files the shutdown is about to delete. The stop should be permanent: a prefetch after it is refused and logged, and Acquire still decodes on its caller.

Today StopWorker drops the queue, joins the worker, then takes the lock again and sets m_stop back to false. The comment there says this lets a game view started anew in the same process get its worker back. The catch is that the shutdown calls StopWorker precisely so the worker is gone before the archives and files it reads go away. Resetting the flag reopens that window: a Prefetch that arrives late for a picture not already kept spawns a thread that reads resources being torn down. I will leave m_stop set for good. In Prefetch I will split the m_stop check out of the combined early return and log it, so a late call shows up in the log instead of vanishing. The kept pictures stay, and Acquire still decodes on the caller's thread, which is the fallback for whoever really needs a picture.

MoviePrefetch::Stop resets its flag the same way, so Stop and Prepare there get the matching treatment and their own log line. The header comment on StopWorker needs updating too. The existing test asserts the restart, so it gets flipped. After StopWorkers, a Prefetch should leave the worker not running, leave the picture not cached, leave the decode count unchanged and write the refusal to the log. A movie Prepare should open nothing and log its refusal. Acquire should still succeed.